The lookup that turns an object index into its stored RDKit molecule is written out separately in several source files. The editing code, the substructure and fragment search, and the SD file writing each have their own private copy, and the copies have identical bounds checks. If the rules for when an object has a molecule ever change, every copy has to be found and edited by hand. One copy could easily drift from the others. There should be a single shared lookup, declared once, with the same behaviour, and all of these places should use it.

Right now this file has a file-local `Molecule(int obj)` in its anonymous namespace. It returns null when `obj` is negative, is at or beyond `g_objCount`, or is at or beyond `g_molStore.size()`. Otherwise it returns `g_molStore[obj]`. `OnCopy`, `ObjMinimizeStep` and `ObjFlip` all go through it. The search file and the save file each define the same helper word for word. The functions just check the pointer for null and proceed, so the behaviour is right. The problem is that the knowledge of what a valid object with a molecule is lives in three places.

I'll move the helper out of the anonymous namespace and give it external linkage as `ObjMolecule`, defined here next to `ObjCenterReplaced` with the other `Obj*` functions, since this file already owns the per-object state. The Obj prefix fits the module's naming and won't clash with anything generic. I'll keep the body exactly as it is, with all three bounds checks and the null return, so no caller's behaviour changes. In the shared header I'll add a forward declaration of `RDKit::ROMol` next to `RWMol` and declare the function with a one-line comment saying it returns null for no object or no molecule. That keeps includers from pulling in RDKit headers.

After that, the private copies in the search and save files go away. Their call sites switch to the new name: `Search::Match`, `ObjFindFragment`, `WriteObject` and `ObjPropsToMol`. In `WriteObject` the lookup happens again after perception, because perception can replace the molecule. That still works, because the shared function reads `g_molStore` fresh on every call. A test should check that an out-of-range or negative index gives null. It should also check that an index below `g_objCount` but past `g_molStore.size()` gives null, and that after this change flip, search and SD writing give the same results as before.